The per-crawler hit sums behind the URL and directory views take memory in proportion to the number of paths times the largest crawler id the ledger has ever seen. This holds even when the chosen range only involves a handful of crawlers. As the ledger collects more crawlers, every range change reserves and zeroes a large table that is mostly empty. The views should need memory only for the crawlers that actually appear in the selected range. The per-path and per-directory crawler hits they show must not change.

Today `sumRange` finds the largest crawler id among all known crawlers and sets `width` to that id plus one. It then assigns `m_crawlerSums` a flat table of `paths * width` zeros. `addCrawler` adds hits at `path * width + crawler`. `RangeSums` carries `width` and `columnIds` so that `urls` and `directories` can index the same flat table for each crawler column they show. The size of that table is set by the ledger's whole crawler history, not by the range. A crawler that never appears in the range still costs a full column for every path.

I want one row of sums per crawler that shows up in the range, each row indexed by path id. I'll keep a small `slotOf` vector, one int per crawler id and initialised to -1, alongside the existing `totals`. The first time `addCrawler` sees a crawler, it gives it the next slot. `m_crawlerSums` becomes a vector of per-crawler vectors. Memory then grows with the crawlers shown times the paths. The only part that still scales with the largest id is `slotOf` and `totals`, which are one small entry per id, not one per id per path.

The comment on the members says they are kept from one view to the next so that a range change touches no new memory. I want to keep that. So I only `emplace_back` a new inner vector when the slot count passes what `m_crawlerSums` already holds. Every slot reached in this call is reset with `assign(paths, 0)` when it is first claimed. Slots beyond those used this time keep stale data, but nothing reads them. I considered a hash map keyed by crawler id, or keeping the flat layout with `width` equal to the number of crawlers in the range. Both would need either a second pass to learn the crawler set or per-hit hashing. Claiming slots lazily in the single pass avoids both.

Readers need a way to reach a crawler's row. Instead of `columnIds` and `width`, `RangeSums` will hold `columns`, a list of pointers to the rows for `range.crawlers` in display order. These pointers are built only after every pack has been summed, so no later `emplace_back` in the same call can move the inner vectors. They stay valid until the next `sumRange`, which is how `urls` and `directories` already use the range. Both loops change to read `(*column)[path]`, and the reserve in `urls` uses `columns.size()`.

One edge needs care. Building `columns` indexes `m_crawlerSums` with `slotOf[crawler.id]`. If any crawler in `range.crawlers` never went through `addCrawler`, that slot is -1 and the cast goes badly wrong. The list is meant to hold crawlers with hits in the range, most first. Those all have nonzero totals and so must have been given a slot. I should still confirm the filter that builds `range.crawlers` really drops crawlers with zero totals. The path count can also change between calls, and `assign(paths, 0)` resizes reused rows to match.

A test should check that `urls` and `directories` give the same per-crawler hits as before for a range with several crawlers, including one with a large id. It should run two ranges in a row with different crawler sets, so a reused row has to be zeroed and sized again. It should run a range with fewer crawlers than a previous one, and a range with no crawler hits at all, where `columns` is empty.